The reload check opens the entry library twice and compares one line per round, expecting a failure report and exit-handler calls from a routine the provider lacks. It uses daxpby_ for that. The back end now computes daxpby_ itself when the reference provider lacks it, so nothing fails, the handler is never called, and the two lines agree without testing anything. The check must again call a routine that really cannot be served, so that a reloaded copy's messages, exit service and interface layer are exercised. The version test must also match the provider the check now runs against.

Each round resolves ddot_, the version string, the thread count and the exit-handler setter. It installs a returning handler and calls daxpby_ on three-element vectors, counting handler calls. Then it prints a line that replaces the version with "names the provider" when the text contains "by the reference provider". The comment says the reference provider lacks daxpby_, so the call produces a failure report. The other test program now documents daxpby_ as computed by the back end ("daxpby 3"). The failure path is gone, and with it the point of this round.

I need a routine that the back end cannot fall back on. The same file documents dgemmt_64_: the provider-faults fixture's system provider lacks it, and also lacks the dgemm_ it would be computed from. That makes it a real failure under that fixture. Using the 64-bit entry also runs the call through the 64-bit interface layer in the reloaded copy, which is part of what the check claims to test. I could search for some other routine that no back end path handles. But reusing the one the suite already documents as failing in that fixture keeps the two programs consistent.

The call follows the Fortran convention: uplo, transa and transb as single-character strings, int64_t sizes and leading dimensions, and three trailing size_t hidden lengths of 1. I keep the problem at 1×1 with x and y as A and B, alpha and beta of one, and a single double as C. If some provider did compute it, it would touch only valid memory. The typedef replaces the daxpby one, and the missing-function check and the printed label change to name dgemmt_64_. The version test now looks for "by the system provider", because the check has to run against that fixture. Whatever launches this program probably needs to point it at the provider-faults fixture's system provider, and its expected output must use the new label. That still needs a look.

A test should pin down that the two rounds print identical lines and that the handler count for dgemmt_64_ is nonzero in both. A zero count would mean the failure path is silently skipped again. The reserved range of the first copy stays as before, so a stale pointer into the first copy's messages or exit service during the second round would fault rather than pass.